On the admission form, the code boxes (nationality, patient class, allergies, diet, and so on) do not yet look up their codes. The clerk should be able to type a code and see it resolved. Search buttons should offer the full list. The diet should be looked up only by its button or by Enter, never on just leaving the box.

Today wireHandlers hooks up the admission-date validation and the room fields, and eventFilter catches Enter only on the admission date. Nothing is wired for the code boxes. DisplayPatientMaster applies the nationality rule inline for the type of stay, and applySeafarerPages hard-codes the seafarer tab pages per patient class. I am moving the code look-ups into their own source file, behind a wireCodeLookups call that runs before wireRoomFields. The nationality and patient-class rules become shared helpers, so that the same logic runs when a code is looked up and when a record is displayed.

The diet is the odd one. It must not validate on leaving the box, so I intercept Enter in eventFilter and call txtDietID_KeyDown once, inside guard. I then call SendTab so that Enter still moves focus on, as it does elsewhere on the form, and return true so the key goes no further. A test should pin down that Enter looks the diet up exactly once and still advances the focus. The existing type-of-stay test also needs a look, since the label's state may now be shown through visibility rather than through being enabled.